The practice window teaches and tests words, but nothing the learner does there reaches the learning record. Right and wrong answers, words shown after giving up, and flash-drill recalls all go unrecorded, so memory state and review scheduling never learn from practice. Also, when the window is opened to review due words ("复习到期单词(F7)"), it still pops up the range chooser first and never runs that review. Every judged practice answer should be recorded, with hinted ones marked as aided. Opening the window for a review should ask the due words straight away.

Right now press() hands the control to m_session.press() and applies whatever Effects come back. The session already reports an answered record in Effects, with its kind, index and drill flag, and the session side is gaining a review flag on it. The window just ignores all of that. Form_Load also calls chooseRange() no matter what, so a review that the shell has pending gets covered by the range dialog. I'll read effects.answered and map it to a record::Answer. Right and Wrong become judged answers, Shown becomes a wrong aided answer, and Recalled goes through an AnswerTracker member. The tracker is needed because in the Japanese-to-Chinese flash drill a reveal is not a verdict by itself. It only becomes "wrong" if the learner then presses 添加, or "right" once they move on to the next word. So RecallDraw and RecallDrill must flush m_answers.nextWord() before the session moves on.

MarkedWrong only counts when it came from RecallAdd. Other paths that produce it answer nothing. I have to work out aided before the press, because the press changes the view. It is true when hintStage isn't 1 or the display mode is Learn, since in Learn the answer can simply be read. For the pending review I'll override startPendingReview(). It takes the words from the shell, flushes any open recall, and applies m_session.startReview(). Form_Load then skips chooseRange() when reviewPending() is true.

The tracker's rules should be pinned by tests: reveal then add gives wrong, reveal then next word gives right, add without a reveal gives nothing, and a reveal of another word settles the first. The tests should also cover that shown answers are aided and that test-word slots are never recorded. The shell side, meaning reviewPending, takePendingReview and learningRecord().recordAnswer, still needs a check that it matches these calls.